Several test sources have statements that run past the project's column limit, such as the long snprintf call in the Rig outcome helper, plus a few initializer lists and conditions. The formatter check flags them. The code should be reflowed to fit the limit so the formatting check passes, with no change in behaviour.

In Rig::outcome the snprintf call keeps text and sizeof text on the first line and aligns the rest under the open parenthesis. The last argument line, with the caption and pointer arguments, then runs past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments one step. That lets the buffer, size and format string share one line that fits, and the following argument lines keep their current split. I am not hand-wrapping in some other style, because the formatter would just rewrite it again. Matching its output keeps the check quiet.

Nothing about the format string or argument order changes, so the text from outcome stays byte-for-byte the same. The other test files get the same treatment: the long corner assignment, the readOuts list, the unaligned buttons_ list, and the split condition. No new test is needed. The existing tests that compare outcome strings should still pass unchanged, which shows this is whitespace only.